In ticket mode, switching the left tab away from products sometimes leaves the right side on a sale page that has no show. Today this only resets when the cashier leaves the shop. It should also happen from any other work area. The till should return to its start page whenever there is no show and nothing is on order, including no table in the order.

In TabControlMainLeftChange, the start-page check sits inside the block that runs only when leaving the shop (wasShop) while the current show is the bar's default show. In that case CurrentShowId is swapped for fLastTicketShowId, or 0, and ShowRightStartTab is called if no show is left and the till holds no order. If the cashier comes from any other work area with CurrentShowId already 0, the check is skipped and the right side stays on a show-less sale page. I plan to take the check out of that block and make it its own condition. It runs outside horeca mode, when the tab is not TabItemProducts (products sell without a show), and when CurrentShowId is 0, TableOrderId is not above 0 and TableOrderDetails is empty.

Now that it runs more widely, I also require tblHorecaTablesInOrder to have no rows, so an open table order does not get thrown onto the start page. The show swap itself stays as it is. Tests should cover a switch from a non-shop tab with no show and an empty till, which should reach the start page. With order details, an order id or tables in the order present, it should stay put. Switching to the products tab should never move it.